Four of our main-window test suites each copy the same setup for the temporary program folder and the same snackbar-reading helper. They have drifted apart. One suite resets the firmware path and the auto-upgrade index, another does not, a third resets no global flags at all, and the cleanup steps don't always match the init steps. A test can therefore inherit state from an earlier test depending on which suite it sits in. I want every suite to get the same fresh folder and the same clean global state. The snackbar helper should be shared so the suites cannot diverge again.

Right now the menus test keeps a `startDir_` string and a `QScopedPointer<QTemporaryDir>`. `initTestCase` records the current directory. `init` creates a new temporary dir, checks that it is valid, makes it the current directory, points `SetPctmpPath` at a `pctmp` subfolder, and clears `debugMode`, `extendedDebugMode` and `languageEnglish`. `cleanup` clears the same three flags, resets the pctmp path, returns to the start directory and drops the temporary dir. It also defines its own `SnackbarTexts` in the anonymous namespace. That helper takes the snackbar's pending messages and puts the current message in front when the current one is not empty.

The other window suites carry near copies of this, and the copies differ. The main-window and sessions suites also clear `cmdLineFirmwarePath` and `autoUpgradeIndex` in `init`. The sessions cleanup does not clear `languageEnglish`. The menus suite never touches the firmware path or the upgrade index. The end-to-end suite only switches directory and pctmp. None of this is deliberate. It is what happens when the same lines get pasted and edited by hand. The cure is a single owner of "enter a fresh program folder, reset every process-global the program reads, and put it all back afterwards."

I'll give that job to a `ProgramFolder` object in the shared test support. Its `Enter()` returns a bool so each `init` can wrap it in `QVERIFY`, as it does now with the dir checks. `Leave()` undoes everything, and `filePath()` replaces `dir_->filePath`. A base test class would also work, but the four suites already differ in what else they do. For example, the menus suite reloads the Chinese catalogue after entering, and the sessions suite writes `languageDetact`. A member object the suites compose with is less intrusive than inheritance.

The snackbar helper moves onto `MainWindowTestAccess` as `SnackbarTexts`. It already needs `Access::Snackbar`, so it fits on the access class, and the call sites simply become `Access::SnackbarTexts(w)`. I'll keep its behaviour exactly as it is now, including the ordering of the current message first and skipping an empty current message, so existing comparisons such as the wifi-window "Please Disconnected All Device!" check keep passing.

Things to watch: `ProgramFolder` must reset the union of what the suites reset today, meaning the debug flags, `languageEnglish`, `cmdLineFirmwarePath` and `autoUpgradeIndex`. Otherwise a suite that used to get a reset silently loses it. It must record the starting directory at `Enter()` rather than at construction, because the member is built before `initTestCase` runs. `Leave()` has to be safe to call when `Enter()` failed partway, since `cleanup` still runs after a failed `QVERIFY` in `init`. The device-registry disabling of OV300 and ZOR300 stays in the suites' own `cleanup`, because it is specific to them. `Config()` and the help-document paths only change which object supplies `filePath`.

To verify, I'd run all four suites in one process order and check that nothing leaks. A test that sets `autoUpgradeIndex` or English mode should not affect the next one in any suite. The menus help-document test should still resolve local files under the new folder. The start-up test should still see the stale `pctmp/old.wav` removed, which confirms that pctmp points inside the folder. A small test of `ProgramFolder` itself should check that the current directory and pctmp path are restored after `Leave()`.